The public menu header still names QAction: it forward-declares the class and has a NativeAction() accessor. Anyone who includes it is tied to Qt. The header should be toolkit-neutral. Tests and toolkit code still need to reach the shared native action, so they can trigger menu items.

Right now MenuItem forward-declares QAction and holds a QAction* action_. NativeAction() builds that action lazily on qApp. While doing so it sets the Quit, Preferences and About menu roles through dynamic_cast, sets the shortcut context to WindowShortcut, connects triggered to Action() through GuardVoid, and calls SyncAction(). RectControl's public Widget() has the same leak, and that is getting the same treatment. I'll make the pattern match. MenuItem declares a nested struct Native that the header never completes, and action_ becomes a Native*. Native derives from QAction in the toolkit source. Because it is a nested type it can reach the private action_ and SyncAction(). A free ActionOf(MenuItem&) in qt_support.h returns it as a QAction*.

A plain friend function is the other option the code suggests. But it would still need QAction named in the header, and the nested type avoids that. The lazy creation, the roles and the connection must stay exactly as they are now. The lambda now captures the item by reference instead of this, which is still fine as long as the item outlives its action; that probably needs a look in the destructor. The callers in the menu tests have to switch to tk::ActionOf(...)->trigger(). Tests should check that triggering EditClear and FilePreferences still works through ActionOf.